The USB testbed's simulated HID key always accepts OUT reports, so there is no way to test how the host transport behaves when a write never goes through. I want a HID device option under which the key never takes any OUT report: each interrupt write stays pending until the host's timeout expires and the host cancels it. The host should then report its timeout error after a single write, with no retry, and nothing should reach the simulated module. Reads and control transfers should keep working as they do now, and cleanup must not leave stuck transfers behind.

Today `submit` handles control URBs right away. Any other URB either joins `pendingIn`, if it is an IN URB waiting for reply bytes, or is consumed as OUT data that feeds `request`. No OUT URB stays outstanding, so a write can never time out. The HID description is getting an `outReportsTimeOut` flag. When it is set, OUT URBs on a HID interface have to stay submitted and never complete. libusb then sees its own timeout, issues a discard, and reaps the URB with ENOENT. That is the kernel-side behaviour of a device that NAKs forever.

I first think of parking these URBs in `pendingIn`, since the discard, kill and in-flight code already search that deque. But `pendingIn` means "IN URBs waiting for bytes, in submission order". Reply delivery probably takes URBs from its front, so an OUT URB mixed in could be handed reply data or block the reads queued behind it. A separate `heldOut` deque keeps that meaning intact. I also rule out completing the URB early with a timeout status. Real usbfs never does that, and the point is to drive libusb's genuine timeout-and-cancel path. The check sits after the control branch and tests `(ep & 0x80) == 0` together with `detail::isHid(d)`, so control transfers and IN reads behave as before.

Every place that walks `pendingIn` to find URBs by owner or by state now has to walk `heldOut` as well. `dropClient` must remove a vanished client's held URBs so none are left dangling. `killPending`, which runs on departure or reset, has to fail held OUT URBs with the same status it gives pending IN URBs. Otherwise a reset would leave writes that never finish. I restructure it to loop over both lists, gathering everything it kills into a single `killed` list. `hasInFlight` has to count held URBs too, or a client with only a stalled write would look idle. The destructor clears `heldOut` under the mutex beside `pendingIn`, so no URB is freed after the clients it refers to.

The discard ioctl is the path that matters most. It currently searches only `pendingIn` for a URB with the same owner and address and answers EINVAL when none matches, because libusb then just reaps the already-completed URB. I search `pendingIn` first, then `heldOut`, remember which deque held the match, and erase from that one. The rest stays the same: status -ENOENT, actual_length 0, the URB queued for reaping. An address that is in neither list still gets EINVAL.

Edge cases follow from this. Held URBs never move bytes into `request`, so the module must not see a partial or whole message. Several writes in a row pile up in `heldOut` and each is cancelled on its own by address. A reset while a write is held has to complete it through `killPending` rather than leave it stranded. The flag only applies to HID devices, so other interface kinds are untouched. The matching pieces elsewhere are the new field on the HID description and a test fixture that can turn it on.

The test should start a HID key with the option set, connect, and send one report with a short timeout. It should expect the host's timeout status, 0x80000013. It should check that the testbed counts exactly one discard, which confirms the transport wrote once and gave up once without retrying. And it should check that the simulator's message list stays empty, which shows the held bytes never turned into a request.